When the command line cannot open a serial port, it prints at most the raw system error, and with --sim it prints nothing at all. The console, by contrast, explains the reason and what to do, for example that the user lacks permission and needs the dialout group. The CLI should give that same explanation on every open failure.

Right now CliSession and CliSequence each take an optional openError callback. On a failed master_.open they call it and print "cannot open port X" or "cannot open port X: reason". main wires the callback to SystemPortProvider::lastOpenError and clears it under --sim. So the reason depends on the provider, is only a bare string, and skips the advice the console gives under "Check Device or Connected Line". I'll drop the callback from both constructors and their members, and instead format master_.openFailure() with ExplainOpenFailure(failure, portName_, options_.baud), the same wording the console uses. That makes the reason come from the device that failed, whatever provider is in use, and main no longer has to plumb anything.

The message now always carries the ": reason" part, so ExplainOpenFailure probably needs to return useful text even when no kind is known. That still needs a look. The test's ScriptedDevice has to report an OpenFailure. For unknown ports the provider should return a device that refuses with PermissionDenied instead of nullptr. The test should pin that the single error line starts with "cannot open port COM7: You may not use COM7 (Permission denied)", mentions dialout, and that nothing was sent.